The catalog test file does not follow the project's formatting style. Several statements run past the column limit: a one-line lambda, a long vector of odd file names, a shell command string, two merge-output expectations, and two `for` loops that write thousands of files. The `nlohmann/json.hpp` include also sits among the system headers instead of in its own group. The file should match the formatter's output exactly, as the digest, failure and diff sources do, so that a format check has nothing to report. Nothing the tests do or assert may change.

The tests are correct as they stand. This is purely a layout problem. Some lines overflow the column limit:

- the `relative` lambda in `rescan`, which strips the tree prefix from a path;
- the `names` vector in the any-bytes round-trip test;
- the `rot` string that calls `sqlite3` to zero a `sha256`;
- two `EXPECT_EQ` calls on `catalog merge` output;
- the two loops in `ReadersWorkWhileAScanWrites`.

A hand-wrapped line would only be undone the next time someone formats the file. So I want the text to be whatever the formatter produces, not my own choice of breaks.

The include order is the other issue. Right now `nlohmann/json.hpp` sits alphabetically between `gtest` and `signal.h`, in the first angle-bracket block. The project's grouping appears to be:

1. C and system headers, together with gtest;
2. C++ standard headers;
3. third-party headers such as nlohmann;
4. the project's own quoted `support/` headers.

The digest test file is being regrouped the same way at the same time, with `nlohmann` moved below `<thread>`. I'll do the same here so both files read alike. The reordering is harmless because each header is self-contained. Nothing here depends on nlohmann being included before the system headers.

I could raise the column limit instead, so the long lines would fit, but that would ripple across every file. I could also mark the awkward spots with format-off comments, but that leaves islands the tool never checks. Accepting the formatter's output everywhere is simpler and keeps later changes free of formatting noise.

One result looks odd and deserves a careful read. In `MovedDuplicatedCorruptedAndAddedFilesEachSaySo`, the formatter packs the first two `Case` entries, `{{hashedA, hashedB}, withSha256}` and `{{catalogA, catalogB}, fingerprintsOnly}`, onto one line. This probably happens because the later entries carry trailing comments and it lays the braced list out as a table. It looks less tidy than one entry per line. Still, the vector's elements and their order stay the same, so the cases run exactly as before, and I would rather not fight the tool over it.

All the other wraps only move string operands, arguments, list elements or a lambda body to continuation lines. The concatenated strings are identical. That matters most for the `rot` shell command, which must keep its single and double quotes balanced. It also matters for the merge messages, "1 taken in, 0 kept (scanned as late or later here)" and "1 taken in, 1 kept (scanned as late or later here)", which are compared byte for byte.

The loops that now put their body on its own line have no braces. Each still governs just the single `dir.write` call, which is what they did before. The `names` list keeps its escape sequences (`"\xff\xfe not UTF-8"`, `"new\nline"`, `"carriage\rreturn"`) and its non-ASCII name untouched, so the round-trip test still covers the same bytes.

Other sources change along with this one: the failure tests, the content index and finder, and the digest tests. They get the same treatment, so the whole tree should agree with one formatter configuration. Any sources I haven't touched still need a look with the formatter before I can claim that.

There is no new behaviour, so I won't add a test. What needs pinning down is that the catalog tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. A check that re-runs the formatter and fails on any difference would hold this in place.